Today the simulated host link costs nothing in device time. A raised host sync mark comes back to 0 after a fixed count of host accesses, whatever the size of the batch behind it. We cannot model a slow or flaky link, so host-side timeouts and retry logic go untested against a degraded link. The fault list should let us do three things: scale the link's rate down, add a fixed delay to every mark's acknowledgement, and make a seeded fraction of the marks come back later still. A malformed value should be rejected with a clear message.

The fault-entry parser handles per-tile entries. Those are the only ones allowed a probability suffix: any other entry with '@' is rejected with "only tile faults take a probability (@P)". The loader is being moved to device-time acknowledgement, based on bytes read over the link plus a latency. So the parser needs three new device entries that fill the new Faults fields. The first is mark-latency=US, a duration in microseconds. The second is link-bandwidth=F, a factor above 0 and at most 1, parsed with from_chars. The value must be consumed in full and tested as !(factor > 0 && factor <= 1), so that NaN fails too. The third is late-marks=US@P, which is split at the last '@'. It reuses the existing probability parser and records the device and entry index, so each mark can draw for itself from the seed.

A small microseconds helper caps the value at a day (86,400,000,000 us), so the nanosecond conversion cannot overflow. late-marks has to be handled before the general '@' rejection, and that rejection's message should now mention late-marks. The other entries stay where they are. Tests should pin the exact acknowledgement time for each fault. The nominal time is bytes over the rate plus 1 us. Bandwidth 0.25 should quadruple the link part. mark-latency=50 and late-marks at probability 1 add to it, while probability 0 adds nothing. A vyx1: prefix should leave device 0 alone.